The benchmarks that drive libmodbus's client against a local server stop a run with "read failed" as soon as one read fails. On a loaded machine a reply can arrive after libmodbus's time-out, so one slow reply throws away the whole run. When that happens in the last of repeated runs, Google Benchmark 1.7.1 crashes in its statistics. A failed or wrong read should instead be counted and reported with the run, and the run should finish with its figures. There should also be a way to force a failure so this path can be checked.

Today `libmodbusReadLoop` reads `count` registers from address 0 on each iteration. It calls `state.SkipWithError("read failed")` and breaks when the read returns something other than `count`, or when the last register differs from `expectLast`. A reply that only comes late therefore kills the repetition. Because the Google Benchmark version in use crashes when the final repetition is skipped, skipping is not an option at all. I'll count failures in a `failed_reads` counter instead, and report items processed as iterations minus failures, so throughput reflects only good reads.

After a failure I can't just read again on the same socket. The late reply would still be in flight and could be taken as the answer to the next request. So on any failure I close and reconnect, which discards whatever is pending. If the reconnect fails, I keep looping and count each remaining iteration as failed straight away rather than breaking. That way the iterations the framework asked for still happen and the figures stay consistent.

To exercise this path I add a `failFirstRead` parameter, default false, so existing callers are unchanged. It makes the first read ask for the last `count` registers below 0x10000, which is past any server's registers, so that read fails. The harness probably passes this from a command-line option on every run, the last repetition included. A test run with that option should end normally with no crash, show `failed_reads` of at least 1 per run, and show items processed equal to iterations minus that count. The two Korvex benchmarks need the same treatment: count failures and carry on rather than skipping.